A reaction-set configuration whose class table does not agree with itself still builds, and the set it builds is not the one the table describes. If a class entry names something that is not one of the kinetic types (say a misspelt "PowerLow"), that class's reactions get no rate. If a listed reaction's class number points at no class (0, -1, or past NCLS), the reaction keeps its record's own type. The build should fail instead, with one clear message that names the entry or reaction. An empty class entry should still build, and so should an unlisted reaction that carries a bad class number.

At present the configuration's assignments never complain about tables that disagree. A look-up that finds no element just skips the statement it feeds, and the next sweep catches up once the element exists. That is fine for elements that will appear later. It is wrong for two cases that never resolve. The first is an ACTIVECLS entry naming no kinetic type: its reactions get no rate sub-model. The second is a listed reaction whose RXNCLS points outside 1..NCLS: it quietly keeps the type from its own record. The existing combination test accepts the first case. It computes `known` from whether the class is "Bogus", then loosens the message-count assertion in the Unlisted branch and skips the empty-messages check for it. So a bogus class now produces a dump, and the test only avoids asserting much about it.

I want counting on ZQ_ARTRXNCFG to stop on these two cases with one message per bad entry. Counting is the step that decides what the reaction set is, so it is the right point to fail. I'll add a checkStructure member that reports through the flowsheet. Turning it into another silent skip in the assignments would just repeat the problem. I also considered having the distribution model notice that it has no rate array. But that is too late, and it couldn't name the table entry at fault.

The list of valid types already lives in the distribution-union source as a file-local kKinds. I'll move it to a shared rxcfg::kKineticTypes in the configuration header, in the same order as the rate arrays, and have the union use it. That way the check and the hidden sets can never disagree on the spelling.

Edge cases need care. An empty entry gives its class no type, so it must not be an error: the record keeps its own type and R1 keeps its power-law rate. Class numbers 0 and -1 must fail the same way 5 does when NCLS is 1. A reaction that no list position names is never read, so a bad class number on an unlisted reaction (R2 with RXNCLS 5) must still build. The message text should name the location and the value, for example "class 1: ACTIVECLS(1) \"PowerLow\" is none of the kinetic types PowerLaw, LHHW, GLHHW, Equil, Custom", and the failure should surface as the usual "equation count of RS1 failed with -1" under ExitBuild.

In the existing test, the Bogus class now returns early. It expects ExitBuild and a message that begins "ZQ_ARTRXNCFG at RS1: class 1: ACTIVECLS(1) \"Bogus\" is none of the kinetic types". Once that path returns, `known` is always true in the rest of the test, so I'll drop it. The Unlisted branch then asserts exactly one message, and every other branch asserts none.

The new test covers a table of cases on a two-reaction basic set: the misspelt type, class numbers 5, 0 and -1, the empty entry, and the unlisted R2 with class 5. For each failing case it checks the exit code, the full single-line message including the count failure, and that the error has no newline. That last check pins down one message per entry and guards against the error repeating across build sweeps. For each passing case it checks exit 0 and that R1 still has its power-law rate model. I should also look at whether other tests relied on bogus classes building.